The message box header doesn't follow the project's formatting convention for access specifiers. In MessageBox and its subclasses ErrorBox, WarningBox, QueryBox and InfoBox, `public:`, `protected:` and `private:` sit flush at column zero, while the convention indents them. The header should match the convention so formatting checks pass and diffs stay clean, with no change in behaviour.

Every class in this header has its access specifiers flush left: MessageBox declares its public interface (destructor, Execute, GetMessText), then a protected constructor taking ModalKind, parent, style and text, then private members. Each subclass opens with a flush-left `public:` before its constructor. Members are indented four spaces. The convention I'm matching indents specifiers by two spaces, halfway between the class brace and the members. That probably corresponds to an AccessModifierOffset of -2 against an IndentWidth of 4 in the formatter configuration, but I should check that before assuming the tool will keep this layout.

This is purely whitespace. Declarations, signatures, inheritance and the ModalKind value each subclass passes stay exactly as they are, so there is nothing to test beyond the build still succeeding and a formatting check reporting no further diffs. I'm fixing only the specifier lines, not reflowing other code in the file. Other headers probably have the same drift and would need the same pass, but that still needs a look.